The General property page shows the wrong state for some flag values. A flag should appear checked only when its lowest bit is set: -1 and 1 are checked, while 0, 2 and -2 are not. Today the page reads each flag by its property name, and a value such as -2 shows up checked because by that route it has already become a plain true. As a result, Alarm Enabled, Enabled, Enabled Only at Runtime and Flash can disagree with how the clock itself treats them. The page should show each flag exactly as the control holds it.

Right now `SelectionChanged` passes `c->property("AlarmEnabled")` and the other three flags to `checkedFrom`. `checkedFrom` already applies the lowest-bit rule. When the variant is a bool it maps true to -1 and false to 0, and otherwise it uses the integer. The trouble is that these flags reach the page by name as bool. The 16-bit value has already collapsed to true or false, so -2 (any nonzero value) becomes true, then -1, then checked. The lowest-bit test is correct, but it is applied to information that has already been lost.

I don't want to change how the properties travel by name. Containers and other code probably depend on them being bool. Instead, `checkedFrom` can take the control and the property name and go to the source. If the control `qobject_cast`s to `Quartzel`, it calls the matching typed getter, which returns the real `Flag`. I'll keep a small constexpr table pairing each of the four names with its `Flag (Quartzel::*)() const` getter and look the name up there. A fallback is still needed for any other control, and for any name not in the table. That path stays as it is today: read the property and handle bool or integer as before. For other controls it behaves no worse than now.

There are some edge cases. The name comparison uses `string_view` against a `const char *`, which is fine for literals. The getter's `Flag` has to convert to `qlonglong` so that `n & 1` works, and I should check that Flag is an integral type, which the comment about a 16-bit value suggests. `TimeFormat` and `Style` remain index reads and are unaffected. The page needs to include the quartzel header, plus algorithm, array, string_view and utility.

A test should build a `Quartzel` in design mode and set `AlarmEnabled`, `Flash` and `EnabledOnlyRuntime` to -1, -2, 1, 2 and 0. It should then call `SelectionChanged` on a `General` page and check the checkboxes: checked for -1 and 1, unchecked for -2, 2 and 0. I need to make sure that setting `AlarmEnabled` without an alarm time still leaves the value readable at that point in the control's life. The control's setter may force the value off, so the test has to rely on what the getter actually returns before the first show.